Long command lines are quietly mangled today. A typed or formatted command keeps only its first 94 characters, so the rest of its parameters are silently dropped. A script line longer than 254 characters is split into pieces, and its tail runs as a separate command, usually a bogus one. I want any line up to 4096 bytes to run whole, with trailing newlines and carriage returns not counted toward that size. A longer line should not run at all but be refused with a clear message. A script should then carry on with its next line. Running a cut-down command is worse than running none.

Right now `runCommand` builds the echo in a buffer of `kEchoBytes` (100), holding the colour prefix, the line and the terminating zero. It then parses the command from that same buffer, so whatever `snprintf` cut off is simply gone. That is why `InterpretsOnlyTheFirst94Characters` expects only 87 x's after "Sample ". `runFormatted` formats into a buffer of `kFormattedBytes` (500), but the result still passes through the same truncation, which is why the long-argument check expects 94 minus the command name's length. The script runner reads lines in 254-character pieces, so a 300-character line becomes a truncated Sample call followed by a "not implemented" command made of 46 q's.

The fix is a single line limit, 4096 bytes, applied where the line is interpreted. I measure the length after stripping trailing bytes below 32, so "\r\n" after a 4096-byte line doesn't push it over. If the trimmed length exceeds the limit, I print "Command line of N bytes not run: the most is 4096" in red and return 1. Returning 1 means a script does not treat the refusal as a stop. The echo buffer grows to the prefix plus the limit plus one, so an over-long line still echoes something recognisable. For a line that fits, I terminate the text at the trimmed length and parse from there. Simply enlarging the buffers would only move the silent cut further out. A fixed, stated limit keeps the buffer bounded without hiding what happened. `kFormattedBytes` becomes the limit plus two, so a formatted line of maximum length plus its newline still fits.

The script runner is in another file. It must stop reading in fixed pieces and hand the whole line over, however long, so the reported length is the real one, such as 9007. It still needs a matching change.

The tests should pin down several things. A 4096-byte line ending in "\r\n" runs with all 4089 x's. A 4097-byte line prints only the refusal, with no timing line. `runFormatted` passes the full 600-byte argument through. In a script, a 300-character line runs whole, a 9007-byte line is refused, and the following "Sample z" still runs.